When an operator uses "Undo Last Point" during a measurement, the point vanishes from the pass file. The file then holds no trace that a point was recorded and taken back, or where it had been placed. For review and audit of a pass, the file should keep each withdrawn point with all its recorded details and the moment it was taken back. This must go in an optional part of the file, so that files from earlier versions still read as before and a pass without withdrawn points is written exactly as it is today.

Today runObject builds the JSON for each point inline inside the loop over run.points. It writes number, index, frame, distance, line, deviation, courseX, courseY, buoy, autoAdvance, loopCount and time. readRun reads them back the same way, inline, inside its loop over n.objects("points", kMaxSamples + 1). MeasurementRun is getting a withdrawn vector of WithdrawnPoint, each a RecordedPoint plus a LocalDateTime, and Pass::withdrawLastPoint fills it before saving. As things stand the serializer ignores that vector, so the withdrawal is lost the moment the file is written.

A withdrawn point is a full RecordedPoint. I want it written and read with exactly the same keys and the same range checks as a live point. Copying the object literal and the reading block would let the two drift apart. So I pull the writing into a pointObject function and the reading into a readPoint lambda inside readRun, and both arrays use them. The withdrawal time goes in as one more key, "withdrawn", on each entry's object. I don't need a nested wrapper. The reader takes it with p.time("withdrawn").

For compatibility the key must be optional both ways. On write I insert the "withdrawn" array only when run.withdrawn is non-empty. A run with nothing taken back then gives byte-identical output to today, and round-trip comparisons of existing files still hold. On read I check n.has("withdrawn") before calling n.objects. Files from earlier programs have no such key and should not be refused for lacking it. I give the array a generous cap of 1000000, like events. This is not kMaxSamples + 1: the operator can undo and re-record many times, so withdrawals are not limited by the number of samples.

There are some edge cases. A withdrawn point's number and index may repeat those of a live point, because the replacement gets the same slot. Nothing here should check that they are unique across the two arrays. A damaged withdrawn entry, such as an out-of-range frame, must still be refused, because readPoint applies the same checks as it does for points. The error message should name the "withdrawn" path, which probably happens already because Node tracks where it is. I still need to check that in Node's error text. The order of the vector is kept, so equality after reading holds.

The test should show three things. A plain measured pass writes no "withdrawn" key. A pass with a withdrawn point, given a deliberately shifted line and deviation, writes those values, parses back equal to the original, and re-serializes to identical text. Editing measurements.0.withdrawn.0.frame to 999999 must make parsing fail with an error that mentions "withdrawn".